The command-line tool's stop-on-signal handling works only on POSIX. It depends on a signal file descriptor, pipes and poll. On Windows the tool cannot stop a run cleanly when the console is closed or Ctrl+C is pressed. Console events should end a run the same way SIGTERM, SIGINT and SIGHUP do elsewhere.

Today InterrupcaoPorSinal keeps an int descriptor from InstalarSinaisDeEncerramento plus a pipe2 pair for waking its thread. Vigiar polls both, returns on the wake pipe, and reads signal bytes until none remain. The first signal wins the compare-exchange on sinal_ and calls cancelar_. All of this is POSIX. The GUI side's EncerramentoPorSinal has the same problem with its pipe and QSocketNotifier. So rather than adding #ifdefs in both classes, I want one platform-neutral channel type, CanalDeSinais, that the installer hands back as a pointer. It offers Aberto, Escrever, Esperar (wait for either itself or a wake channel) and Ler, which returns an optional signal number.

In the header I forward-declare it in namespace Quorvane. sinais_ becomes a const pointer and despertar_ a unique_ptr. That way the destructor just writes to it, joins, and drops the manual close loop. The thread still starts only if both channels are usable. A null installer result must leave the class inert. Tests should check that destruction without any signal joins promptly, and that only the first of several signals is recorded and cancels once.